When the window taskbar holds many buttons, clicks and drags near a button's edges can land on the wrong window. The hit testing probably goes wrong once the tab control's real spacing or row layout differs from a simple width calculation. Any click anywhere inside a button should activate that button's window, and a drag held over any part of it should reach that same window. Otherwise users switch to, or drop onto, a window they did not pick.

Today CWindowTabs::HitTest hands only the x coordinate, m_buttonWidth and Count() to TaskbarHitTest and works out the button from that. This guesses where the buttons are and does not ask the control. The tab control owns its real layout, including the gaps between items and any wrapping into rows, so the guess can drift from the drawn rectangles. It then points at a neighbour near a button's edges, or fails when the buttons wrap. I plan to send TCM_HITTEST with a TCHITTESTINFO holding the point and return the index the control reports. Fixing up the arithmetic instead would still copy the control's rules and could drift again. Clicks and the drop target both go through HitTest, so I expect both to follow. I should still check whether TaskbarHitTest has other callers before I drop it.

The test sets the frame's client width to 1000 and opens eight icon windows, so with the first item there are nine tabs. For each window button it takes ItemRect and probes two points, left + 1 and right − 2. At each point it first activates some other window, sends WM_LBUTTONDOWN and expects the button's window to become active. It then converts the point to screen coordinates, calls DragEnter and DragLeave on the tabs' drop target, and expects that window's dragOvers to rise by exactly one. It also checks that TaskBar().IndexOf returns the tab index for each window, so any failure points to the hit test and not to the ordering.